The section-average speed sent to the companion app is sometimes wrong. The value the app shows should be computed from the metres actually driven in the section and the real time elapsed since the section started. Today it can differ by a few km/h from the true average and can read 0 just past the start, which misleads drivers.

Today `ChapterHideDrive::SendNotices` does not pass the real section time. It rebuilds `sectionTimeS` from `sectionTravelledM * 3.6 / sectionAverageKmh` and truncates the result into an `int32_t`. `sectionAverageKmh` is itself an integer computed in `SafetyViewOf`. `NotifySpeedMark` then turns that derived time back into km/h. So the shown speed goes through two roundings rather than coming from the measured data. A true 76.6 km/h over 1000 m in 47 s can come out as a different integer. The time is also truncated, so a section at 3.4 s falls under the `<= 3` cutoff and shows 0.

`tagSVCCAMERASTATE` already carries `section.elapsedS`. I plan to carry it through as a `double`, not to tune the reverse formula. That means adding `sectionElapsedS` to `DriveSafetyView`, clamped at 0, and making `SpeedMarkNotice::sectionTimeS` a `double` that is passed through directly. The cutoff in `NotifySpeedMark` becomes `<= 3.0`. The tests should pin the truncation of the final km/h value: 1000 m in 47 s gives 76, 3.0 s gives 0, 3.4 s gives 1058, 0 s gives 0, and 2500 m in 90 s gives 100. The view test should check the elapsed seconds.